The track-switch capture test checks the exported M4A's length against the engine's clock minus a measured microphone start-up latency, with a tolerance of 0.4 seconds. That is loose and indirect. It cannot show that every recorded sample reached the M4A, and it does not notice clicks in the recording. The test should instead compare the M4A with the raw capture it was made from, closely. It should confirm that the raw file is gone after stop. When system audio is recorded over a silenced microphone, it should catch any hole (a run of zeros after sound has begun), including around the pause.

Right now the test notes a steady_clock time when startCapture returns. It waits until rawFileSize grows past the header-only size, and takes that wait as startupLatency. At the end it expects the M4A's seconds() to be within 0.4 of result->duration minus that latency. The comparison mixes two clocks, the engine's elapsed time and wall time around a polling loop, and the file is paced by the microphone. So the tolerance has to be wide, and a lost half-buffer or a gap at the pause would pass unnoticed. What I actually want to know is whether the encoder got everything that was captured.

The raw capture file is the direct reference, but the stop removes it before I can read it, and I intend to assert that it is removed. So right after start I give it a second name with fs::create_hard_link into the test's temporary directory, as raw-kept.caf. The engine's unlink then only drops one name, and the data the engine keeps writing stays readable through the link. Copying at the end is not possible, and copying at the start would only capture the header. To find the file I split rawFileSize into a rawFile helper that returns the first entry in the capture folder as an optional path. rawFileSize stays as a thin wrapper, so the wait for microphone data keeps working as it does now. The startupLatency and startedAt bookkeeping can then go.

After stop I check that the original path no longer exists and read the kept link with test::readWithLibsndfile. The raw length is samples.size() divided by kRate, which assumes mono. That fits the existing check that the audio has one channel, but I should confirm that the reader returns one sample per frame. The M4A must then match that length within 0.05 s, which leaves room for AAC priming and padding of a few hundred samples and not much more. A lower bound of more than 2.5 s of raw audio guards against a trivially short raw file making the comparison meaningless. The recording runs 1.5 s before the pause plus whatever follows it, so that bound needs a check against the rest of the test.

For the case of system audio with the microphone off, the mixed signal should be continuous once sound begins. A run of zeros longer than about a millisecond (kRate / 1000 samples) would be an audible hole, either from a dropped tap buffer or from a gap around pause and resume. That needs a helper, longestZeroRunAfterSound, in the test utilities, next to readWithLibsndfile if that does not exist yet. It should ignore leading silence before the first non-zero sample. I skip this check when the microphone is on, since a real or null-sink microphone may legitimately produce zeros.

One edge case remains. If the capture folder ever held more than one file, rawFile would pick an arbitrary one. The helper relies on there being a single raw file, just as rawFileSize already does. Hard links also need the temporary directory and the capture folder on the same filesystem, which probably holds because both sit under the test's root, but that is worth checking.